Reading attendance data for a large range uses far too much memory. The whole KRN text of 100,000 rows, about 26 MB, is held uncompressed before the reply compresses it. The reply should still be compressed, but its peak memory should stay close to the size of the compressed result.

Right now TDBReadAttcCommand::DoExecute saves the whole data set into a TMemoryStream. Then reply.Buffer().Compress makes a compressed copy from that stream's memory. At the peak, the data object, the full uncompressed text and the compressed output all exist together. The text is the biggest part: about 26 MB against roughly 1 MB once zlib has packed it.

I want the text compressed as SaveToStream writes it, so only the packed bytes ever build up. A TZCompressionStream from platform/ZStreams.h wraps a memory stream. I call Finish inside a scope so the trailer is flushed before I read the packed size. I reset data early so it is freed before the reply is filled. The reply still sets the BufferCompressed header, so the packed bytes go straight into the buffer with Write and are not compressed a second time.

I still need to check one thing: that TZCompressionStream writes the same format that the client's decompressor for Buffer().Compress expects, whether raw zlib, a size prefix or something else. If they differ, clients break. A test should read attendance through the command, decompress the reply and compare it byte for byte with SaveToStream output. It should also cover an empty data set.